The sheet-drawing code that renders the board's path pieces picks each piece's tile through its own private table, copied from how the board chooses tiles. The two copies can drift apart, and if they do, the sheet no longer shows what the game draws. The sheet should take its tiles from the same place the board does, so the two always agree.

Right now BoardPiece builds a piece code for each cell. For a path, it is the negated two-digit pair of the sides it joins, smaller digit first. It then blits from the tile strip at 20 times TileOf(piece). TileOf is a local switch in this file's anonymous namespace. It maps -13, -24, -12, -14, -34 and -23 to tiles 1 through 6, and everything else to 0. That duplicates the board's own choice, so a change on the render side would silently leave this sheet showing stale tiles. I want to delete the local copy and include render/cells.h, which is probably where the board's TileOf lives. Keeping a local function with the same name would also clash or shadow once that header is in.

The shared TileOf probably takes an int8_t cell value rather than an int, so I cast piece at the call site. Every code the switch above recognises, down to -34, fits in int8_t. For the non-path cases, though, I still need to confirm that the values BoardPiece produces survive the narrowing and still map to tile 0. A test should render the sheet and check that each path cell shows the same tile the board would draw for those sides, with blank cells on tile 0. The other test updates are side effects elsewhere and need no changes from me here.